When a database update run finishes after some alterations have failed, the window still reports " Atualizacao efetuada com exito", as if everything went fine. The error memo shows only a generic "Erro Executando Consulta …" line, with no cause from the database. When there are several companies there is also no way to see how the selected alteration went in one particular company. The closing message should say that the run ended with failures and give counts of failed alterations and companies. Each error should carry a readable reason. The window should let the user pick a company and see that alteration's history there.

Today the window runs the update across every company listed in emp.inf and puts a fixed success text in the turns area when it finishes, however many alterations failed. The error memo gets "Campo Não existe para criar indice Fantasma" and "Erro Executando Consulta CREATE INDEX …" and nothing more. The user learns that a statement failed but not why, and the end-of-run text hides the failure completely. In the single-company test the Fantasma index row fails. In the two-company test it fails in both companies, and both still end with the same success line.

The run code needs to count failed alterations and the companies they failed in, then build the final message from those counts with singular and plural forms: "1 alteração falhou em 1 empresa" versus "2 alterações falharam em 2 empresas". After each "Erro Executando Consulta" line the error text should gain a reason line. Where the cause is known, that line is a Portuguese sentence such as "O campo Fantasma não existe na tabela Clientes." or "A tabela Inexistente não existe.". Otherwise it is the database's own message, such as "near \")\": syntax error". The tests for actions and for the end-to-end run have to move to these texts. I keep the existing lines unchanged and only append to them, so anything that parses the old prefix still works.

On the form I am adding a company combo, CbEmpresa, beside the date row, and a "Na empresa" group holding a history memo, MemoHistorico. The history shows the current alteration's runs in the chosen company: a header line ending in "  falhou", then its error lines indented. An alternative is to put per-company detail into MemoErros itself. But that memo is already tied to the alteration row, and mixing companies into it would blur it. I am also aligning ChListAtualizados to the left so a click beside the checkbox no longer toggles it.

In the window test, after the run I want to pin down the new final message exactly. MemoErros should now end with the Fantasma reason line. The combo should show "Loja1". The history should split into exactly four lines, with the first ending in "  falhou" and the last being the indented reason. The closing test checks the plural message for two failures in two companies. I should still check that the combo is filled from emp.inf before the run, so that the first company is selected.